Saving a review's pages as pictures offers only BMP and JPEG. Users want PNG, which is lossless and much smaller than BMP, and PDF, with one A4 page per used page in a single document that is easy to share or print. Also, when no page is marked used, the result depends on the format: a JPEG scroll is refused, while a BMP scroll silently writes an empty, header-only file. Saving with nothing used should be refused the same way for every format and write nothing. The save dialog should offer all four formats.

Right now PageFileSaver takes two booleans, bmpFormat and scrollFormat, and has a separate routine for each pairing: SaveBmpPages, SaveBmpScroll, SaveJpegPages and SaveJpegScroll. CheckScroll guards scrolls, and NoUsedPages is documented only for a JPEG scroll that needs at least one row. A BMP scroll with no used pages passes the check and writes a 54-byte file whose height field is zero, and the current test pins that down. The class also runs the whole command itself. Run(owner, font) opens SaveFileDlg, and ShowFailed, ShowRefused and AskToOpen show message boxes in fixed colours. So the saver depends on widgets and fonts.

A boolean cannot carry four formats, so I'm replacing it with a Format enum: Bmp, Jpeg, Png, Pdf. Adding more flags would multiply the routines and leave combinations that mean nothing. The extension comes from one switch, used by both PageFileSaver's PageFilePath and ScrollFilePath. Per-page and scroll saving become SavePages and SaveScroll, which pick a writer: WriteBmp and WritePng take a list of page pixels, as WriteJpeg already does, so one page and a stacked scroll use the same call. PDF is different. It is always one document with an A4 page per used page, so SavePdf handles it, and the scroll flag makes no difference to it. A new static, NeedsPageFolder, states the rule once: a folder is needed for per-page files only, meaning not a scroll and not a PDF. OutputFolder and the dialog's folder creation both follow it, so they can't disagree.

The empty case moves to the top of Save. If CountUsedPages is zero, it returns NothingToSave before any check or write, for every format and scroll setting. This replaces NoUsedPages and removes the header-only BMP. JpegScrollTooTall and BmpScrollTooLarge still come from CheckScroll for their own formats. I need to think about whether PNG has a scroll height limit of its own that the PNG writer must respect. I also need to make sure a failed PDF is removed like any other file, with FailedFile set.

I'm also taking the UI out. Save only reports what happened through Outcome, FailedFile and WrittenFiles, plus a new UsedPages accessor so the caller can word its messages. OpenFolder becomes public. A new DisplayFolder shows the image folder the way the user finds it: an absolute, cleaned path with the home folder written as ~. It leaves a home of "/" alone, and it only replaces home when followed by a separator, so a sibling folder like /home/userx is not shortened. The saver drops its includes of SaveFileDlg and QX_MessageDlg and its colour constants. Whatever called Run now has to run the dialog, create the folder when NeedsPageFolder says so, call Save, and show the messages. I still need to find that caller and move the message code there.

SaveFileDlg needs PNG and PDF radio buttons in one row of four spread across the dialog, plus a note from ReviewTexts explaining PDF output. Its result has to give a Format rather than a bmp flag. The folder it creates must follow NeedsPageFolder, so choosing PDF doesn't leave an empty folder.

The tests need the enum instead of booleans. The header-only BMP test becomes one that loops over all four formats, scroll on and off, expects NothingToSave every time, and expects an empty image folder afterwards. A new test should decode the PNG output per page and as a scroll and compare it pixel for pixel with the pages. It should check that a PDF has one page per used page, that the scroll flag doesn't change it, and that it goes straight into the image folder. It should also check both NeedsPageFolder answers.